Screen button positions are hard-coded separately in each screen's page code: the options page keeps its own private table of fourteen rectangles, the main menu and high-score pages repeat their numbers inline, and the skin-painting code has its own copies of the same geometry. When a button moves, every copy has to be edited by hand and can quietly drift out of step with the artwork. Each screen's layout should be defined once and shared by the page code and the painters. The options screen class also shares the name TOptions with the rules' options record, which is confusing.

The options page source currently declares an anonymous-namespace TPlace struct and a kPlaces array sized by TOptions::kButtonCount. Build walks the buttons and calls PlaceAt with the four separate fields of each entry. The header hard-codes kButtonCount as 14. The class is named TOptions inside WFourfall, while the rules module has its own TOptions record. That is why HandleEvent and Sync have to write ::TOptions and ::Options to reach the rules object. Two classes named TOptions, one scoped and one global, make the code hard to read.

My plan is to move the rectangles into a shared page-layout header, the same one the menu, high-score and play painters will use. The options page then takes kOptionsButtons[i] straight from it, and kButtonCount becomes kOptionsButtonCount. That way the array length and the table cannot disagree. PlaceAt needs an overload that accepts a box, since the other pages use that form too; it probably goes in the layout header or next to PlaceAt itself, and I still need to confirm where. I considered leaving kPlaces local and only adding a box overload, but that keeps the duplication with the skin painter, which is the actual problem. Renaming the class to TOptionsPage, and the header to OptionsPage.h, removes the name clash. I will keep the explicit ::TOptions qualifiers anyway, for clarity. Every include of screens/Options.h and every use of the old class name needs updating.

For tests, each button's rectangle after Build should match its entry in the layout table, and the layout count should be 14 so that Sync's indexing, such as Buttons[1] for music, keeps working. It would also help to check that the painted skin and the hit rectangles come from the same numbers, so a click lands on the drawn button.